When a transaction gets no reply at all, the driver reports a plain silence, as if the registrar never saw the command. That is misleading when the registrar was answering on the same link just before. In that case the command may well have run and only its answer was lost, and whoever retries or reconciles afterwards needs to know that. Total silence right after a transaction that heard the registrar should be reported as a possibly lost answer. Opening, attaching, closing or reconnecting a link, serial or USB, should start fresh with no such assumption.

Transact computes its final outcome with FinalOutcome(record_.outcome, answerLost, heard_). The heard_ flag only covers the current transaction: it says whether some attempt of this exchange received part of a reply frame. So when every attempt is completely silent, FinalOutcome has nothing that separates a registrar that is absent from one that just answered the previous transaction and may have executed this one before its reply vanished. The history of the link is the missing input.

I'll keep a member listening_ that records whether the previous transaction heard the registrar. At the start of Transact, right after BeginTransaction and before SendAndReceive, I take a local copy. Then I pass heard_ || listening to FinalOutcome, so either source counts as "heard", and afterwards I set listening_ = heard_. I considered sequenceKnown_, since it is also link history, but it is set whenever any answer has ever arrived. That is too long a memory: one silent transaction should end the "listening a moment ago" state, and a chain of silences should go back to being reported as plain silence. Because listening_ is assigned heard_ and not the combined value, a silent transaction clears it and the effect cannot carry on forever. One point to note: when SendAndReceive returns negative, Transact returns early and listening_ keeps its old value.

The flag must reset wherever the link changes, in the same places that already clear sequenceKnown_: OpenSerialLink, AttachSerialLink, CloseSerialLink, ConnectUsb, DisconnectUsb, and AttachUsbLink in the class header. I'll use a chained assignment at each of those sites. Tests should cover several cases. A heard transaction followed by a fully silent one should give the lost-answer style outcome. A second silence after that should give plain silence. Reopening or reattaching the link between a heard transaction and a silent one should also give plain silence.